Asking a combo pick list for all its entry texts is slow on large lists. It appears to be built up one row at a time even though the combo's own model already holds the full list. It should be cheap at any list size and give exactly the same result as reading each entry.

ComboPickList reads single entries through itemText. That returns model_->text(index) when the combo still uses our model and falls back to combo_->itemText otherwise. For the whole list it inherits PickList::texts(), which probably assembles the result row by row through itemText. That means one call and one string copy per row. The model already keeps every column-0 text in texts_, so the cheapest answer is to hand that list out.

I'll give the model a const accessor for texts_ and override texts() in ComboPickList. The override uses the same guard as itemText: model_ set, combo_ set, and combo_->model() == model_. Returning the QStringList by value then shares the data implicitly rather than copying strings. If the combo is missing or its model has been swapped out, the override falls back to PickList::texts(), so those cases behave as before. A test should check that texts() matches itemText(i) for every row in both the model and fallback cases, including an empty list.